Each character's advantage, skill and spell entry keeps its own hidden, mutable copy of the catalog row it last found by code. That cache makes a plain data record carry lookup state. We want catalog entries found from the current catalog when asked, with skill-modifier costing staying fast across recalculations.

Today `TPCSkills::CatalogSkill` and `CatalogSkillEntry` both go through `catalogMemo`. It asks the entry's `TAbility::CatalogMemo` for the row, and the memo calls `Find` again only when the code or `LoadGeneration` differs from what it last saw. The same holds for `TPCAdvDisads`. The memo was there because the cost rules look up every giver at every recalculation. The held modifier givers already track the load generation and rescan when it changes, so they can keep the found `shared_ptr` beside each index instead. Once they do, the per-entry memo is not needed, so I drop it from `TAbility` and from both lists. `CatalogSkill` becomes a direct `dm.Skills().Find(Trim(Code))`.

`CatalogSkillEntry` then returns `.get()` of a temporary. That is fine only because the catalog list still owns the row until the next load, and I note this in a comment. Callers must not keep that raw pointer across a reload. Givers are appended only when the lookup is non-null, so the loops can dereference them. The path that is not held still looks entries up one at a time and must keep its null check. Tests should check that after a catalog reload `CatalogSkill` returns the new row, and that modifier bonuses match with and without held givers.